The zoom only comes in whole steps: --zoom takes 1 to 8, and View, Zoom in and Zoom out jump by whole factors. On most screens that means the 240 x 320 screen is either too small or does not fit. Zoom should go in quarter steps from 100 % to 400 %. --zoom should take either a factor such as 1.25 or a percentage such as 125%, and should refuse anything between the steps or beyond 400 % with a clear message. No zoom, whether asked for, kept from last time or chosen from the menu, should be larger than fits the screen.

Today ReadArguments reads --zoom with strtol and takes only a whole number from 1 to 8. Anything else gets "--zoom takes a whole number from 1 to 8." and the usage-error status. In main, a zoom given on the command line goes to ScreenZoom::Apply unchanged. Only a kept zoom is clamped with std::min against ScreenZoom::FitScreen, and the fitted zoom is the fallback when nothing is kept. So "--zoom 8" on a laptop makes a window far taller than the screen, and whole factors are too coarse. A 1366 x 753 screen holds a factor of 2, while a 1920 x 1040 one could hold 275 %, which whole factors cannot reach.

I am moving the zoom to whole percent in steps of 25, from 100 to 400. Parsing goes into ScreenZoom::Parse so the menu side and the command line agree on what is valid. It takes a QString from fromLocal8Bit and returns 0 for anything invalid, so the `!*zoom` test serves as the refusal. Both notations must be accepted: "1.25" and "150%". "1.1" sits between the steps and must be refused, and so must "500%", which is too large. The message becomes "--zoom takes 1 to 4 in steps of 0.25, or 100% to 400% in steps of 25%.", and the printf needs %% for the literal percent signs.

In main, one rule now applies to every source. The zoom is the given one, else the kept one. If there is any zoom it is capped at fits, otherwise fits is used. That is simpler than the two-stage fallback and also caps an explicit --zoom. The help text has to say "never larger than fits the screen" and describe the new range. A registry written by an older version holds factors like 3. I expect ScreenZoom::Kept to read those as 300 %, but that needs checking.

Tests should pin down several things. "--zoom 1.1" and "--zoom=500%" must each be refused on one line with status 2. "150%" and "1.25" must multiply the user's QT_SCALE_FACTOR. "--zoom 4" on a 2400-line screen must be capped to 300 %. An old kept 3 and a new kept 175 must both come back at the right size. In the GUI, Zoom in should step by 25 % and be disabled once the next step no longer fits. Actual size should return to 100 %.